Users want a CPR quality report they can print from the Print command's report menu. They also want to adjust the review's pause threshold, targets and depth unit from the File menu. Today neither exists, so the review cannot reach paper or be tuned. The case-handling code must be able to drive both dialogs in unit tests, just as it already drives the selection report printing.

The test platform double overrides the platform seam. It records selection reports passed to print, runs an optional printScript, and reports cancelled when no script is set. It also counts print setups. The seam now gains two virtuals: printing a CPR quality report, and running the CPR settings dialog as a modal form that returns true when OK closed it. The fake therefore needs matching overrides, or the new view commands cannot be tested without Qt dialogs. I mirror the existing pattern. printCprQualityReport appends a copy to printedCprReports and runs cprPrintScript if one is set. Otherwise it returns cancelled, matching the base class default.

runCprSettingsDialog increments a run counter and hands the form to cprSettingsScript. The script fills in fields and calls CprSettingsForm::accept to simulate OK. With no script the fake returns false, meaning cancelled, so a test without a script leaves the settings unchanged. Copying the report is needed because the caller's report is probably a temporary. Tests should pin down that the report menu's new entry and the File menu command reach these overrides. A cancelled settings dialog should change nothing.